The simulator's frame parser names protocol constants differently from the host-side frame builder. Examples are command bytes, the data frame head length, the maximum data chunk and the control codes. It also uses one "header offset" for several unrelated fields. Reading the two sides together means translating names by hand, and it is easy to mix up which control code is which. I want the simulator to use the same vocabulary as the host side, with a distinct name for each field position. Parsing behaviour must stay exactly the same.

Today `ParseFrame` dispatches on `kCommandOpen`, `kCommandAddress`, `kCommandControl` and `kCommandData`. The host builder and its name helper already use `kOpenCommand`, `kControlCommand`, `kAddressCommand` and `kDataCommand` for the same byte values. `ParseControl` and `ParseData` both read from `kHeaderOffset`. Its comment admits it covers "fixed header bytes, the control code, data count". The data limits are `kDataHeaderLength` and `kMaxDataPayload`, but the host side calls these `kDataFrameHeadLength` and `kDataChunk`. All the values match. Only the names drift, so this is a rename in the sim constants header and its users. I am not adding aliases, because keeping two names for one value is the drift I want gone.

I will give the control code and the LE16 data count their own offsets, `kControlCodeOffset` and `kLengthOffset`, both at 2, like the host header. `kHeaderOffset` stays, narrowed to the fixed bytes after the command byte. The open and address parsers probably still use it for that, so I need to check. The risky part is the control codes. The sim's `kControlPrepare` is 0x00 today, and the host naming makes 0x00 `kControlBegin` and 0x05 `kControlPrepare`, with 0x07 becoming `kControlFinish`. Any sim code that still says `kControlPrepare` would quietly change meaning, so I must look for every use, not just trust the compiler. `ProtocolMachine::Data` compares against `kMaxDataPayload` and needs the new chunk name too.

A test should feed the parser byte-exact frames. It should show that 0x00, 0x05 and 0x07 map to kControl00, kControl05 and kControl07, and that other codes are rejected. For data, a count of zero, a count above 60, a size that does not equal head plus count, and a frame no longer than the head must all fail. A valid frame must yield exactly the payload bytes.